Compiling definitions with large arrays of numbers or colours is slow. Every element of every array goes through the same generic path again: working out its type entry from the field's kind, size and conversion, writing narrow values through a slow fallback, and going through out-of-line helpers for type and pointer-table bookkeeping. That path even runs for arrays in the sizing pass, where it does nothing useful. I want these files to compile noticeably faster, and the output must stay byte-for-byte the same: the same type table, the same counts per category, the same values and the same pointer table.

Today `Scalar` starts by calling the member `ScalarEntry`. That function returns at once outside `PASS_WRITE`. In the writing pass it switches on the kind, the size and the colour-swap conversions to pick one of the `ext.AddType*` calls. All of this is decided again for every array element, although the answer depends only on the field definition, plus the kind when an attribute overrides it. `Put` also sends every value that is not 4 bytes wide to `PutNarrow`, which exists for cuts at the structure area's end. So the common s8, u8, s16, u16, c8 and c16 arrays all take the slow route. In the sizing pass, the array loop in `ScalarField` still walks all `count` elements and follows `GetNext()` for each, only for `Scalar` to return without doing anything.

My plan is to turn the entry choice into a free function over `FieldKind` and `Field` that returns the `ATRC_EXT_*` code. It takes the colour-swap case into account for `K_UINT`, and `K_COLOR`, by size. I compute it once in `BuildDefinitions` and keep it in a new `Field::entry`. It has to run after `fd.convert` is assigned, because the colour-swap conversions change the answer. `Scalar` then uses `fd.entry` when `kind == fd.kind`, and calls the function only when an attribute's kind differs. The chunk needs a single `AddScalarType(code)` that increments the right category counter (sint, uint, colour or float) and appends the code. That keeps the per-category counts the same as the separate `AddType*` calls give. For an unknown code it returns 0, so a bad entry still shows up as a failure instead of being dropped silently. I am not keeping the switch-to-method dispatch at the call site. Passing the code straight through is cheaper, and the definitions already hold the code.

`Put` gets direct 2-byte and 1-byte stores, with `CvkSwap16` for swapped output. Anything that would run past `structEnd` still goes to `PutNarrow`, whose cutting behaviour is unchanged. The array loop in `ScalarField` returns early in `PASS_SIZE` after marking the child, so `Mark` still happens in both passes. With that, `Scalar` no longer checks the pass itself; `Put` still does. I need to confirm that the single-value call in `ScalarField` is reached only in the writing pass, or guard it there as well. Otherwise `AddScalarType` would add type entries during sizing.

Alongside this I move the tiny hot helpers inline: `_add` and the fast branch of `_push` in the ext chunk, and the one-byte-entry case of `CvkPointerOffsetStream::Add`, for a distance under 64 words. Every refusal and wider entry stays in an out-of-line `_add`, so the refusal rules and `m_refused` keep their meaning. The string-table `Hash` gets a rework. Texts of 8 bytes or more finish with an overlapping last word. Texts of 4 to 7 bytes are read as two overlapping 4-byte pieces. Shorter texts are read as three single bytes. No byte outside the text is read, and a final mix spreads every byte into the low bits that pick the slot. The hash only orders probes, so the output should not depend on it.

Edge cases to watch: a field whose attribute kind differs from its declared kind, values that end exactly at or just past `structEnd`, swapped output for 16-bit fields, arrays whose child is missing (`d == nullptr` leaves zeros but still adds entries), and empty or very short strings in the hash.

Tests should compare output against the current compiler for arrays of every size and signedness, colour fields with and without the swap conversions, float fields, both byte orders, and fields that are cut at the area's end. They should check the category counters in the ext chunk, and pointer tables with gaps of 63 and 64 words and with out-of-order offsets. For the hash, string deduplication should be checked with text lengths from 0 to about 17.